Today gui-soak accepts `--replay FILE` only when it is the sole argument. `gui-soak --replay FILE --trace on` is not treated as a replay, so there is no way to re-run a recorded failure with tracing turned on, or to send its replay output somewhere else. A replay should honour `--trace on` and `--replay-out FILE` given on the same command line, so failures can be investigated in detail.

At present, main treats the run as a replay only when args has exactly two entries and the first is `--replay`. In that case it reads the file, simplifies the text, splits it on spaces, and replaces args wholesale with the result. Any extra option on the command line means the size-2 check fails, so the replay branch is skipped and whatever parsing follows has to cope with a `--replay` it was never meant to see. I want `--replay FILE` to stand in place for the arguments the file holds. So I find `--replay` with indexOf, require that a following element exists, and splice: args before it, then the file's arguments, then everything after FILE. The file's options then sit where `--replay FILE` was, and the later parser reads the extra options too. That is why this is a splice rather than building a separate list and merging it. If the file already contains `--trace` or `--replay-out`, which one wins depends on how the parser treats a repeated option. I probably need to check that; with last-wins, options typed after `--replay FILE` override the file, and options typed before it do not.

A bare `--replay` with no FILE after it still falls outside the branch, as before. The usage comment should list the new form. To make the trace more useful in replays, the recursion dialog helper now also traces its result. A test should pin down three things: replaying a file with `--trace on` gives the same steps plus trace output; `--replay-out` beside `--replay` writes to the given path; and a failing read still exits with 2.